The SQL identifier-quoting helper exists as identical private copies in more than one source file, and the UTF-8 encoder is duplicated the same way. The copies can drift apart. There should be a single shared quoting routine that all callers use, so identifier escaping behaves the same everywhere.

Right now QuoteId sits in an anonymous namespace in this table-definition file, and a byte-for-byte copy sits in the anonymous namespace of another file, next to NormalizeType. Each wraps the name in double quotes and doubles any embedded double quote. Because both are internal-linkage copies, a fix to one would silently miss the other. I'll move the function out of the anonymous namespace into talmar itself, after CreateTableFile, so it gets external linkage. Then I'll delete the other file's copy. The Text file's private AppendUtf8 goes the same way, replaced by the Cp1251 header that presumably provides the shared encoder.

This file's header needs a declaration of QuoteId, and the other file must include that header. Otherwise it won't compile once its local copy is gone. The callers and their outputs stay unchanged. A small test should pin that a plain name gets wrapped in quotes and that an embedded quote is doubled. The empty string should come out as two quote characters.